When the unknown-volume scan meets an exFAT boot sector whose heap offset or cluster-size fields are damaged (for example a backup copy), it still registers a volume from that sector. The engine then falls back to guessed geometry and reads nothing useful. Such a boot sector should not produce a volume. The volume should instead be found later through its root directory, which gives the real layout.

Today RecognizeBoot passes AddLostVolume a factory that calls the recogniser's CreateRecovery and accepts whatever engine comes back. For exFAT, the engine can quietly fall back to a layout it guessed when the sector's geometry holds nowhere. The volume then sits under that boot sector and probably blocks the later root-based find. I plan to wrap the factory. For type 2, it checks the built engine against the sector's own fields. Sector shift at 0x6C must be within 9..12, and sector shift plus cluster shift at 0x6D must be at most 25. The heap is the LE32 at 0x58 shifted by the sector shift. The engine's GetDataAreaOffset must equal that heap, and its raw reader's clusterSize must equal 1 shifted left by the two shifts together. On a mismatch the wrapper logs it and returns nullptr.

Checking the engine's result, rather than only the fields, catches fields that parse fine but that the engine itself gave up on. The helper can be static because it reads only the engine and the block. A null raw reader counts as a failure. The serial assignment after AddLostVolume is unchanged. A test should take a backup boot sector with a damaged heap field and check that the volume still comes through at the root-derived layout.